Loading a fixed distribution in FrmDisRep repeats, line by line, the same opening steps as loading a lot-based document: kind, key, number and the header rows. The two copies can drift apart. One shared opening is wanted, with the fixed distribution keeping its extra "Fecha Revisión:" row before the date.

Right now CargarDocumentoLotes and CargarDistribucionFija each do the same things: they set clase_, call IniciarCargaDocumento, store documento_, fill TxtDoc and TxtNro, and add the header rows for source, programme, kit, representative and date. The only difference is that the fixed kind adds "Fecha Revisión:" just before "Fecha:". After that they go their own ways. The lot path reads the observation and detail through EnBaseLocal. The fixed path sets TxtObs directly, calls VerificarFechaRevision, and then loads the detail.

I'll move the shared opening into a private helper declared in the header. I considered a bool plus a string for the revision date, or an empty-string test, but a pointer to the revision date is clearer. Null means the row is left out. A real but empty date still prints the row. Callers pass nullptr or &fechaRevision.

The row order has to stay exactly as it is: source, programme, kit, representative, revision date (fixed only), then date. A test should check the header rows for both kinds, and in particular that the lot kind never gets a revision row.